The LDtk GL drawing tests build their own fixtures inline: the four-tile test image, the pixel comparison between two frames, and the loop that damages the fixture project and loads it quietly. Other tests and the tile benchmarks build very similar helpers of their own, so the same setup exists in several places and can drift apart. I want these tests to use shared helpers for that setup. Their behaviour must not change: the same tile pixels, the same comparison tolerance, and the same damaged-file rounds. The aim is to keep them easier to maintain and consistent with the rest of the suite.

In `SetUp`, the fixture draws a 64×16 image pixel by pixel. It holds four 16 px tiles in which every pixel differs. Red comes from x, green from y, and blue from the tile index. The fourth tile has alpha 128 and the others have alpha 255. The image is exported to `tiles.png`. The class also defines a static `Differences` that counts the pixels where any of r, g or b differs by more than 2. It ignores alpha. The caching test uses it to require zero differences between the cached frame and the tile-by-tile frame. `DamagedFilesDrawCleanly` copies the fixture files on each of its 120 rounds. On odd rounds it mutates `game/world.ldtk` and on even rounds `game/proj/Start.ldtkl`. It captures stderr, loads through `LdtkFiles::Read`, and then discards the captured output.

None of this is specific to this test class. The benchmark file is moving its window setup, sheet image, scroll path and plain drawing loop into shared bench support. The test side deserves the same treatment, so that other tests can reuse the four-tile image, the tolerant frame comparison and the damaged-fixture loader. The alternative is more copies that drift apart.

I'll replace the inline image with `FourTilesImage()`, the comparison with `CountDifferences`, and the per-round mutate-and-load block with `LoadDamagedFixture(round, &rng, &files)`. I'm keeping the loop, the `SCOPED_TRACE`, the `if (!p) continue` and the solid replacement textures in the test, because those are what the test is actually about. The shared helpers need a careful look to confirm they match what is removed here. `FourTilesImage` must produce exactly the same pixels, including the half-transparent fourth tile, because the pixel tests depend on it. `CountDifferences` must keep the more-than-2 threshold and keep ignoring alpha. Otherwise the cached-versus-direct assertion changes meaning without anyone noticing.

The damaged-fixture helper has a few points to get right. The caller owns the `LdtkFiles` object, which is why it is passed by pointer. It probably has to stay alive while the project is used, since the loader reads through it. The helper must keep the round-parity choice of target file and draw from the same `rng`. That keeps the mutation sequence for seed 20261216 the same, and a failing round stays reproducible. It also has to keep stderr captured, so that loader complaints about broken JSON don't flood the output. The hoisted `original` copy goes away. The helper probably rebuilds the fixture files each round, which costs a little but is negligible. The `std::abs` include in this file may no longer be needed, and that should be checked.

No new test is needed, because this is a refactor. The existing tests should pass unchanged. The cached-versus-direct comparison should still report zero differences, the build count should still be stable, and the damaged-files loop should still draw cleanly under the sanitizer build. If a shared helper altered the image or the tolerance, those assertions would expose it.